The SMS functions of the phone database reach their prepared SQL statements three different ways. Some use bare array numbers such as 20, 29 or 35. The read-mark ones go through the sync engine's lazily-prepared accessor. The address listing uses the table of our own statements. Nobody can tell from a call site which SQL runs, and a wrong number silently runs the wrong query.

I want every statement these functions use to be picked by a readable name in one uniform way. The SQL each operation runs, and its behaviour when the database is closed, must stay exactly as it is.

Right now the SMS code reads from three separate places. InsertSms, UpdateSms, SetSmsDeleted, DeleteSms, DeleteNonExistingSms, SmsExists, SelectSms and SelectDeletedSms index m_stmt with literal numbers: 20 and 21 to insert the row and its addresses, 22 for the status update, 23 to 25 for the non-existing cleanup, 26 for deleted rows, 27 and 28 for single deletes, 29 for the deleted flag, 30 for the listing, and 35 for the lookup by phone id. UpdateSms takes AddReadMark or DropReadMark through SyncStmt, which prepares on first use. SelectSms then reads addresses from m_own[ListedSmsAddresses]. Each call site has to know which table a statement lives in, and the numbered ones say nothing about their SQL.

I'm folding all of this into a single Statement enumeration in the header, with one accessor, Stmt(which). The verbatim statements come first, in the order of their numbers, named after what they do: InsertSmsRow, DeleteGoneSmsAddresses, SmsByPhoneId and so on. Our own statements follow, then the number-table ones, then the sync engine's, ending at StatementCount. I considered keeping three enums and just naming the array indexes. That would still leave callers choosing between m_stmt, m_own and SyncStmt, and it keeps the mixed handling that lets AddReadMark and ListedSmsAddresses look different from the rest for no reason at the call site.

The mapping needs care, because the enum starts at zero while the old numbering does not. InsertLocalRow stands where m_stmt[1] was, InsertSmsRow where m_stmt[20] was, and SmsByPhoneId where m_stmt[35] was, so each name sits one below its old index. A slip here runs valid but wrong SQL instead of failing loudly. In DeleteSms the order must stay as it is: addresses first (DeleteSmsAddressesOf, old 28), then the row (DeleteSmsRowById, old 27). In DeleteNonExistingSms it likewise stays addresses (old 24), then rows (old 23), then the clear (old 25). I still need to check what slot 0 of the old array was and whether anything else relied on it. kVerbatimStatements, set to SmsByPhoneId + 1, has to agree with the count of verbatim texts.

Lazy preparation has to survive the move. SyncStmt used to throw when the database was closed and otherwise prepare on demand. Now PrepareSyncStatement does that, indexing kSyncTexts by which minus kFirstSyncStatement, and its static_assert checks the text count against StatementCount minus that offset. Stmt is documented to return null when the database is closed, so I need to confirm that a null statement given to CZembraDbRun still surfaces as an error the way it did before. I also need to confirm that Guarded still reports it as it did.

Other things have to change too. Prepare now takes the enum value instead of an output pointer. FinalizeStatements must walk the single table, including sync slots that were never prepared. The header now includes the sqlite handle wrappers instead of forward declarations, and the database pointer is reached through Get(). CloseHandle becomes CloseConnection. The contacts, numbers and sync files need the same rewrite of their call sites.

A test should run each SMS operation against a real database and check the results against what it did before. Insert a message with several addresses, update its status to read and back so the read mark is added and then dropped, and list and list-deleted. Then set the deleted flag, delete by id, and run DeleteNonExistingSms with a mix of existing and stale rows, checking the returned count and that no orphaned addresses are left behind. SmsExists should report true only for a known phone id. Calling an operation that uses a sync statement on a closed database should fail the same way it did before.